Several source and test files have drifted from the project's clang-format style. There are one-line `case` labels in the XML escaping switch, `fmt::format` calls and long Chinese message literals that run well past the column limit, and awkward breaks around raw-string test fixtures. A format check or a fresh format run therefore produces noise in unrelated edits, and the long lines are hard to review side by side.

Bring these files into line with the configured style so that reformatting is a no-op. Nothing a user sees may change: every comment text, finding message and test expectation must stay byte-for-byte identical.

In the comment-writing code, `xml_escape_text` puts each of its `&`, `<` and `>` cases on one line with its `out +=` and `break`. `comment_head` builds the `<prefix:comment ...>` opening tag with a `fmt::format` call whose raw-string format pushes the line very wide. `overview_comment` has several `fmt::format` calls with long Chinese sentences that also sit far past the limit: the total/anchored summary, the capped-groups heading, the "not in the body" versus "in file properties" heading, and the "另有 {} 处" trailer. The other changed files have the same problem, mostly long finding messages in the picture, shape and drawing-region reports and the `EXPECT_EQ` strings that mirror them.

Nothing is broken at runtime. The need is purely style. The formatter wants short case labels expanded, long arguments rewrapped, and over-long string literals split. The tool has probably been run on some files but not these, or these were edited without it.

I'll run clang-format with the existing configuration rather than rewrap by hand. That keeps the result stable under future format runs, which is the whole point. Hand-wrapping to my own taste would likely be undone the next time someone formats. The formatter breaks long literals into adjacent string literals, and the compiler concatenates those. So "…不在正文，Word " followed by "不允许在页眉页脚…" is the same string as before, and the message constants keep their exact text. Raw strings such as the `<w:p>` fixtures and `kTheme` cannot be split. For those, the tool only moves the literal to its own continuation line, and a newline outside the raw delimiters does not alter the content.

There are edge cases to check after formatting. Each split must fall on a UTF-8 character boundary and never in the middle of a multi-byte Chinese character. A break must also never land inside a `{}` placeholder in a format string, because that would change the fmt parse; I'll scan every split point. The shape test's expected line now breaks after "fill " and before "darken(118)". The trailing space must stay on the first piece, or the concatenated expectation would lose it. The same goes for "Word " and "5 " in the other splits. In the ternary for `heading`, only the layout changes: `outside_body` still picks between the same two format calls with `unanchorable.size()`.

The production message literals and the test expectations that compare against them must be reformatted together. They are split at slightly different points because of their different indentation, and that is fine as long as both concatenate to the same text. The layer-label initializer in the style tests gets column-aligned, which has no semantic effect.

For verification, the existing tests are the right pin. `PictureColours`, `ShapeColours.Messages`, `DrawingRegions.Messages`, `WhatStartsAndFeedsARegion` and the layer tests all compare full strings, so any character dropped or doubled at a split would fail them. I don't need to add a new test. Beyond the build and test run, a second format pass should yield no changes, which confirms the files are now stable under the style.